Closing the main window while one of its header fields has focus can run the window's own code after its destruction has begun. Field focus is lost as the child fields are torn down, and handlers on a half-destroyed window can misbehave or crash. Closing should be clean. Looking up a header field from its enum should also be direct and reliable, with no search of the widget tree by name.

Today `~TForm1` is defaulted. Qt deletes a widget's children late, in the `QWidget`/`QObject` base destructors, after the `TForm1` part is gone. When a focused header edit is deleted, focus moves, and the application emits its signals, probably `focusChanged`. Any connection from `qApp` to `this` then calls into a window that is no longer a full `TForm1`. I will give `~TForm1` a body that drops every connection from `qApp` to `this` with `disconnect(qApp, nullptr, this, nullptr)`. This is broader than naming one signal, so no later `qApp` hookup is missed. Disconnecting from the child side would not help, because the sender is the application. A test should destroy the form while a header field holds focus and expect no crash and no slot activity.

`FieldNamed(HeaderField)` currently calls `findChild` with `HeaderFieldName`. That walks the whole child tree on every call and depends on each edit's object name matching that string. Instead, `BuildHeader` will store each edit in a `std::array` member, indexed by the field, as it is created. The lookup then becomes a plain index. Fields that `BuildHeader` never creates would read as null, so I need to confirm that every field in `AllHeaderFields` gets a slot. `SlotOf` probably has no callers left and can go, but I should check that before deleting it. A test should check that `FieldNamed` returns the correct edit for every header field.